Text in drawings is laid out again at paint time. Each view decodes the text codes, wraps MTEXT paragraphs and measures lines anew. For a drawing with a lot of text, the lines are kept for only one paint, so every repaint pays for the whole layout again. A view that culls text by its advance box can also miss glyphs whose ink reaches past it. Descenders and accents get cut at the edges.

Text should be laid out once, when the drawing is read, and paid for against the drawing's budget. What it keeps should cost about what its file holds. A paint should only place and draw the lines that show.

The memory figures in the model's header should also match what the heap really takes.

Today `RawText` keeps the raw `bytes`, the style name and a `box` measured when read. Everything else is redone by `TextLayout` at paint time. `Lay` turns a text and a transform into one `Primitive` per line, carrying a font, the line's string and its box. `LineCount` lets the caller pay for that first. `Forget` drops the laid lines, and `ForgetPast` drops them once they pass a character count. An ordinary drawing keeps its few texts laid out across paints. A drawing of much text throws them away after each paint and rebuilds them on the next one. `Wrap` even sets up a fresh per-call advance cache each time. The cost of a repaint therefore grows with all the text in the drawing, not with what is visible.

I want layout to be a read-time step. The model should keep only the result, in a compact form. I'll give `RawText` the characters as drawn in one `QString shown`, with a vector of 32-bit start/end ranges, one per line. An empty range stands for an empty line. It also gets a `toEntity` transform from font pixels to entity coordinates, a `lineStep` between baselines, the `face` index (-1 for none) and an `align` byte for where each line's origin sits. With these, a paint can place any line without measuring the font.

Keeping a `QStringList` or laid primitives per text would mean an allocation per line, plus a font per line. One string with index ranges costs about two bytes a character and eight a line. `bytes` can then be released after layout, so the stored text is bounded by the file. Because the ranges are 32-bit, I'll assert that `kMaxDrawingFileBytes` fits in `uint32`.

I'll keep two boxes. `box` is the lines' advance boxes from ascent to descent, and the extents use it. `ink` widens each line by its height on every side, because glyphs can put ink outside the advance box: descenders, accents, a root sign. The view must cull by `ink`, or edge text gets dropped. Both boxes are null when the text shows nothing. Other cases to handle are surrogate pairs counted as one character and line breaks around wide characters. The budget can also stop a layout partway through, and `LayAll` and `Lay` must report false then, not leave a half-laid text that a paint trusts.

The header's cost table also understates memory because it ignores the heap. I'll state the rule once. A heap list of n points takes 16n+8 bytes and a list of n numbers 8n+8, each rounded up to 16 with a 32-byte minimum. The per-kind figures follow from that: line 160, arc 176, ellipse 192, solid 192. The text row uses the new `sizeof(RawText)` of 376, which is 384 on the heap. The style name costs nothing extra unless it is longer than 15 bytes, since short strings stay inline. The footprint count in `DxfBudget.cpp` has to count exactly the same, and the layout steps need to be charged to the budget. The index note moves to about 50 bytes per entity. `DrawingIndex` has to measure text by the ink box, and the painter has to call `Show` in place of `Lay`. Any code that reads `bytes` after load needs a look, because `bytes` will be empty by then.

Tests should check the following:
- A laid-out TEXT and a wrapped MTEXT give the expected line ranges, including empty lines.
- `bytes` is cleared once layout is done.
- `box` and `ink` are null for an empty text, and `ink` contains `box`.
- A text whose descender alone crosses the view still shows.
- A budget that runs out makes `LayAll` return false.
- The footprint matches the documented sizes, ideally with a check on `sizeof(RawText)`.